The tree report's status column goes through a one-line helper, StatusWord, whose only job is to chain two existing calls. This extra layer of indirection costs more to read than it saves. The column should build its word directly from the item's class, with the printed output staying exactly the same.

Right now WriteTree pads each row's status word to twelve characters in a sixteen-byte buffer. It gets that word from StatusWord(item, doc.Tolerance()). StatusWord sits in the anonymous namespace and just returns ClassWord(ClassOf(item, tolerance)). It adds no logic, and WriteTree is the only place in this file that calls it. Its comment, "the word the tree shows for a row", says no more than the two names it wraps. Because of it, a reader has to jump elsewhere to learn that the column shows the item's class word.

I will inline the call in WriteTree and delete the helper. This keeps the tolerance argument and the %-12s formatting unchanged, so the output stays byte-for-byte the same. The helper is internal, so nothing outside the file can depend on it.

There is one edge case: any other caller in this translation unit would fail to compile. The build will catch that.

No new test is needed. The existing tree-output tests should still pass and are what pin this down.